When monitoring by processor seconds, the search loop reads the processor clock on every iteration. That read costs far more than an empty iteration, so it slows long runs for something that only decides when ticks, monitor lines and checkpoints appear. The clock should be read much less often, with the search path unchanged and the same tick, monitor and checkpoint behaviour. Separately, the two partition lines for a graphical front end can only be written straight to standard output. They should also be available as text, so the rest of the program and tests can use and check them.

In `monitor_step`, when `monitormethod` is 1, every call sets `rs.monitorcpu` from `processor_time()`. If `displayq` is 1, it prints a "-" tick once a second has passed since `lasttick`. It raises `flag` once `monitorinterval` has passed since `lastmonitor`. The processor time only drives output and the later checkpoint decision. Nothing in the move proposals or scoring depends on it, so reading it less often cannot change which configurations the search visits. Reading it every iteration is pure overhead on a hot loop.

I gate the read on `(cp.numiterate & 63) == 0`, so the clock is read once every 64 iterations. A mask is cheaper than a modulo, and 64 is coarse enough to hide the syscall cost. At the usual iteration rates it is still far finer than a one-second tick. I move the clock read, tick and interval test into a small helper, `time_ticks`, which returns whether a monitor step is due. The call site then becomes one line with a comment explaining why sampling is harmless. One difference matters: `rs.monitorcpu` is now refreshed only on sampled iterations. I still need to check whether anything later in `monitor_step`, such as the checkpoint-by-time test, reads `monitorcpu` between samples. If it does, it sees a value up to 63 iterations old, which is acceptable for display and checkpoint timing but worth confirming. The mask also assumes `numiterate` is non-negative, which it should be as an iteration count.

Edge cases follow from the coarser sampling. A tick or monitor line can arrive up to 63 iterations late. When many seconds pass between two reads, only one tick is printed, as before, because each reading produces at most one tick. When `displayq` is not 1, the helper returns false after updating `monitorcpu`, which matches the old behaviour. The `monitormethod` 2 branch, driven by iteration counts, is untouched.

The existing processor-time test has to change with this. Its fake clock advances 0.01 s per reading, and with reads every 64th iteration it would need far too many iterations. I raise the step to 0.5 s per reading and stop at iteration 60000 instead of 40000. The first checkpoint, at 300 seconds, should then appear after 600 readings, near iteration 38400. The test should pin down that tick, monitor lines and checkpoint still appear at the expected points on that scale.

For the front-end lines, `write_gui_lines` formats two Fortran-style records straight into `std::cout`. The first holds the digit width, the cluster count and the cluster sizes. The second holds the offspring ordered by ascending cluster id with a stable sort. I turn it into `gui_lines()`, which builds the same two records with `fwrite_string` and joins them with a newline. I declare it in the shared header outside the anonymous namespace, so other code and tests can get the text. `write_monitor_lines` then prints the result with format "(A)". I should check that `fwrite_string` adds no trailing record end of its own, and that writing a string with an embedded newline under "(A)" produces exactly the two lines printed before. I also need to close and reopen the anonymous namespace around the function so its neighbours stay file-local.

A test for the partition lines should compare `gui_lines()` against the previous screen output for a known configuration. That should cover the width fields, the "|" separators and the ordering of offspring with equal cluster ids.